A tilemap's InsertString takes text only as 16-bit glyph text. There, each unit is a code-page-437 glyph number, so an ordinary C++ string literal can't be written straight onto the grid. A caller who wants "é€→ ╔═╗" on screen has to look up glyph numbers and build a u"" string by hand. Tilemaps should accept UTF-8 text directly. Each character should map to its code page 437 glyph, and characters with no glyph should show as a replacement glyph. Colour codes and "\n" line breaks should behave exactly as they do for glyph text, so that writing text on the console is natural.

Today InsertString works on the display's 16-bit text. Each unit is already a glyph number, "@n@" switches the foreground colour, and with line breaks on, "\n" moves to the next row. Callers such as the hello example pass u"" literals and can only get accented or box-drawing glyphs by knowing their numbers. Nothing turns a UTF-8 character into a glyph at the point of drawing.

I want an InsertString overload that takes UTF-8 and maps each character to its code-page-437 glyph. It has to give exactly the same cells as the glyph form would for the same text. The simplest way to make that hold is to share the colour-code, force and line-break handling with the glyph form rather than copy it. The benchmark setup expects the UTF-8 path to allocate nothing per frame. So I decode as I write rather than building a glyph string first and handing it to the existing overload.

The edge cases are these. A truncated sequence such as E2 82 followed by '@' must yield one replacement cell ('?') and then let the colour code parse normally. A lone invalid byte like FF must also become '?'. Characters outside code page 437, like €, become '?'. A colour code changes the colour of the following glyphs: in the test, '?' drawn after "@5@" gets colour 5, and é after it is glyph 130 in colour 5. "\n" must still break the line when breaks are on, and whatever runs past the grid's width is left alone.

The tests pin two things. First, for every case of the parameterised InsertStringTest, converting the glyph string to UTF-8 with display::Utf8Text and inserting it returns 0 and leaves the same tmap as the glyph form. Second, a direct test checks é→130, €→'?', →→26, and ╔═╗→201,205,187 across an 8×2 grid, with the last cell of the first row untouched. It also covers the malformed-byte row mixed with a colour code and a line break. The unicode header has to be included for Utf8Text. Gadgets, widgets and the examples gain UTF-8 forms alongside this.